Meta effects can take down the process when a `<Name>` or `<lua>` block is very long or very deeply nested. Loading runs on the main thread, which on Windows may have only a 1 MiB stack. A 64 KiB one-line name should load in full. A name block nested thousands of elements deep should be refused, leaving the name empty, instead of overflowing the stack. A regression test on a small stack should pin down both cases.

Today `Effect::ParseMetaBlock` finds a block with `FindOneLineBlock` and hands the substring straight to TinyXML, which recurses once per nesting level, so a block of 20000 `<a>` tags can exhaust the stack. The block search itself also needs a look: if it recurses per character, a 64 KiB line is enough to overflow on its own. The document loader already refuses over-deep documents. Rather than keep a second private depth check in `ParseMetaBlock`, I want the meta block path to use the same shared limit check before `Parse`, and to log an error naming the block when the check fails. Then `GetElementText` sees no element and the name comes out empty. The block search should be made iterative where it isn't already.

In this test file I add a test that runs both cases on a thread created with a 1 MiB reserved stack, so that it stands in for the smallest main thread. The thread procedure is a capture-less lambda, so it writes its results to statics. The test needs `<windows.h>` for `CreateThread`. It checks three things: the thread exits with code 0, so nothing crashed; the long name's length is exactly 64 * 1024, so long but flat input is not truncated or refused; and the nested name is empty, so the deep block was refused rather than partly parsed.